On a slow uplink, picture uploads are cut as "stalled" even though the server is receiving them whole. The same picture is then sent again at every sync. Uploads over weak links should finish without being cut, and the stall window should only end transfers that really stopped moving.

libcurl counts upload bytes as they enter the socket, not as they cross the link. The kernel's default send buffer can grow to megabytes. On a slow link, libcurl hands over the whole picture at once and then reports no progress while the tail drains. The stall window sees that silence and aborts a transfer that is actually healthy. The fix belongs at the socket, not the window: lengthening the window would also delay catching real stalls. So I add a `sendBufferBytes` field to CamApiLimits, defaulting to 16 KiB. The kernel doubles it to 32. That queue drains in 5 s at 48 kbit/s and 16 s at 16 kbit/s, well inside the window. It costs a cap near 4 Mbit/s per connection at a 60 ms round trip. A value of 0 keeps the kernel's own buffer, and tests can shrink the field.

The other side applies it through a sockopt callback that calls setsockopt on CURLSOCKTYPE_IPCXN sockets. A handle that is reused has to clear the callback afterwards. While I'm there, libcurl resets its counters when it resends on a fresh connection. The cap watcher should therefore track the largest count it has seen, so the cap never shrinks. Tests should cover two cases. First, an upload on a throttled link with a short stall window completes and logs no failure. Second, a drop mid-upload does not trigger "slower than the floor rate".